A sweep whose endpoints are both valid numbers but far apart, such as one running from a very large negative value to a very large positive one, is refused as if its values were out of range. The values in between are perfectly usable, so such a sweep should run, with every value lying between the endpoints in order. Separately, when a sweep is refused for bad syntax, an unknown name or a repeated option, the message quotes the user's text in full, however long. It should quote a shortened excerpt instead, the way other messages now do.

ParseSweep spreads COUNT values from FROM to TO as from + (to - from) * i / (count - 1), and sets the last value to TO exactly. When FROM and TO have opposite signs and large magnitudes, to - from overflows to infinity. Even when it stays finite, its product with i can overflow before the division brings it back. The value then comes out infinite, or NaN where infinity meets a zero index. The existing comment says such a value gets no text and its case is refused before any text is read. So a sweep with two finite endpoints ends up refused only because of how the arithmetic is ordered.

I keep the current formula and fall back to std::lerp(from, to, i / last) only when the result is not finite. Switching every value to lerp would be simpler, but it could change the rounding of values in ordinary sweeps that work today, and I want those to stay exactly as they are. When the endpoints have opposite signs, lerp weighs them instead of subtracting, so it cannot overflow. It is exact at t = 0, so the first value is exactly FROM, and its results are monotonic in t, so the values stay ordered between FROM and TO. I hoist the divisor into a single "last" before the loop. With count of 1 it is 1, so the only value is FROM, as before. Any value that is still not finite after the fallback is refused as before.

The second issue is the refusal messages. BadSweep and the ErrSweepName and ErrSweepTwice refusals put the raw text or option name into both language arguments. I wrap each of them in Excerpt, which keeps at most 60 characters, cuts on a character boundary and appends an ellipsis. This matches how the number-option messages and the study messages now quote text. The ErrSweepTooLarge arguments are plain numbers and stay as they are.

Tests should cover a sweep from -1e308 to 1e308 with a few cases. It should run without refusal, the first value should be exactly FROM and the last exactly TO, and every value should be finite and increase with the index. An ordinary sweep should give unchanged values. A sweep option with a very long name or a malformed text of more than 60 characters should produce a message carrying the shortened excerpt with the ellipsis, not the full text.